The EQ band panel and the response plot each hold a pointer to the other and call into each other directly. Every host dialog has to wire them together with two setters, and each class has to include the other's header. This mutual knowledge makes the two pieces hard to reuse or test on their own, and it is easy to forget one half of the wiring. We want the panel and the plot decoupled, so that each only announces what happened and the host connects them. Plot redraw and control sync behaviour should stay the same as today.

Right now EqBandPanel keeps an m_plot pointer set through setPlot, and wherever it wants the curve redrawn it checks m_plot and calls RedrawCurrentCurve, RedrawCurve or RefreshGraph. It does this in moveFocusFrom, showChannel, showUnknown, onBoxClicked and commit, and through the small redraw helper. ResponsePlot in turn holds m_panel and calls SyncEqControls after a mouse move, a label drag or a handle drag. Both classes include each other's headers. Both host widgets call setBandPanel and then setPlot.

The fix I want is signals in both directions. The panel emits sig_curveChanged(channel, band) and the plot emits sig_bandMoved(band). The hosts connect them. A single panel signal is enough if it carries the channel. Most call sites redraw the current channel at a given band. The linked-partner branch in commit refreshes a different channel, p, through RefreshGraph. On the plot side, one slot, showChannelCurve, can cover both cases. If the channel is the current one it calls RedrawCurrentCurve(point); otherwise it calls RefreshGraph(channel). For the partner I pass -1 as the band, since RefreshGraph ignores it. I could have added a second "refresh other channel" signal, but that multiplies the wiring for no gain. The redraw helper passed m_channels->curve(current) to RedrawCurve explicitly. I think routing it through RedrawCurrentCurve is equivalent, but that still needs a look in ResponsePlot to confirm.

There are some edge cases. The old `if (m_plot)` guards become "nobody connected", which a signal handles naturally. showUnknown only redrew when unknown was true, and that condition stays. In commit, the emit for the current channel uses c, the value captured at the top of the function, rather than re-reading current(). In the plot, the SyncEqControls call after a mouse move was gated on `point < m_bandCount`, and that gate has to stay on the emit. Points beyond the bands are crossover handles, and the panel has no control for them. The drag paths emitted unconditionally apart from the null check, and they stay that way.

Beyond this file, ResponsePlot loses setBandPanel, m_panel and its include of eqBandPanel.h, and it gains the signal and the slot. The panel header declares sig_curveChanged and drops m_plot and redraw. Both hosts, m_widget and InputEq_Dialog, replace the setter pair with two connect calls. Since these are direct connections in one thread, the ordering matches the old synchronous calls. I also intend to move the line-visibility and selection-brush logic into the plot as showLine, showChangedLine and showSelection, with channelGraph bounds-checking the index, so the hosts stop touching QCPGraph directly.

A test should pin down a few things. Committing a gain on the current channel emits sig_curveChanged with that channel and band. A linked edit additionally emits the partner channel with -1. showChannel emits band 0. Dragging a band on the plot emits sig_bandMoved, while moving onto a crossover point does not.